`corvane-cli text` and `corvane-cli fonts list` have no `--help`. They report mistakes in their own ad hoc way, unlike the other commands that are moving to a common style. The text usage line marks `--font` and `--size` as required, yet both have defaults. `fonts` ignores anything after `list`, and any unrecognised word is silently taken as the text to lay out.

Both commands should answer `--help` with a description of their operands and options. Bad input should get one clear sentence and a usage line. The familiar messages for missing or split text should stay as they are.

Today `run_text_cli` uses a local `parse` that walks the words by hand. Each of `--font`, `--size`, `--style`, `--fonts` and `-o` takes the next word. The first other word becomes the text, and a second one gives "Give the text as one argument (quote it)." Any failure prints the sentence followed by the fixed `kTextUsage` string and exits 2. Because nothing is treated as an unknown option, `--bogus` or a misspelt `--sise` quietly becomes the text, or trips the "one argument" message. `run_fonts_cli` only checks that the first word is `list`. Anything after it is ignored, and neither command knows `--help`.

The other CLIs are moving onto the shared option parser in `studio/document/cli/options.h`. There a command is described once as a `cli::CommandSpec` holding its name, summary, operands and options. `parse_args`, `synopsis` and `print_help_or_error` then give help, usage lines and error sentences from that one description. I'll describe `text` with one required `TEXT` operand and its five valued options, and describe `fonts list` with nothing. The help text can then say that fredoka and 10 mm are the defaults. I should confirm that `DEFAULT_FONT` really is fredoka, so the help doesn't lie. I could instead just add a `--help` branch to the hand-written loop, but that keeps a second parser and a second usage string that already drifted from the real defaults.

The two sentences people know for the text operand are "Give the text to lay out." and "Give the text as one argument (quote it).". A small `problem_of` maps the parser's `missing_operand` and `extra_operand` kinds back onto them. Every other error uses the parser's own sentence. This means "--font needs a value." will change to whatever wording the shared parser uses, and unknown options will now be rejected rather than eaten as text. That rejection is the point, but text that starts with a dash, such as "-5", needs a look in how the parser treats operands. The usage line after an error becomes "usage: corvane-cli " followed by the synopsis, keeping the lowercase prefix this command has always used. The value checks for `--size` against `TEXT_SIZE_PROBLEM` and for `--style` being a JSON object move into `read_args` unchanged. Since the parser guarantees the required operand, `TextArgs::text` can become a plain string read from `operands.at(0)`.

Help has to be handled before errors. If `given.args.help` is set, I hand off to `print_help_or_error` right away. `fonts` is awkward because the subcommand word comes first. A bare `fonts --help` goes straight to help with an empty result. Anything other than `list` keeps the usage line and exit 2. The words after `list` go through `parse_args` against an empty spec, so `fonts list extra` becomes an error instead of being ignored, and `fonts list --help` shows help.

Some top-level help will probably want to list every command. So I'll expose both specs through `text_cli_commands()`, which needs a declaration in the header. Whoever builds the overall command list also needs to pick it up, the way the `call` command's spec is being defined in the main CLI file.

Tests should pin down several things. `text --help` and `fonts --help` should print help on the normal output. A missing text and two bare words should still produce the two old sentences with exit 2 and the new usage line. An unknown option to `text` should now fail rather than be laid out. A bad `--size` should give `TEXT_SIZE_PROBLEM`, and a non-object `--style` its own sentence. `fonts list` with an extra word should fail, while plain `fonts list` still prints the catalogue.